Two of our X11-based GUI tests each carry their own copy of the code that grabs a window's pixels from the X server and writes them to a PNG via Irrlicht's null driver. The copies have already drifted: one gives up on windows that are not viewable, the other does not. I want one shared implementation of the grab and the PNG save used by both tests, so a fix lands in one place. Each test should keep its own pixel checks, such as "dark" or "brightest", and should behave as it does today.

Right now this test defines a WindowShot with a width, a height, a vector of 0xRRGGBB pixels (top row first) and an At(x, y) accessor. Its Grab reads the window attributes, returns an empty shot unless map_state is IsViewable, pulls the whole window with XGetImage in ZPixmap, copies each pixel masked to 24 bits, and destroys the image. SavePng creates an EDT_NULL Irrlicht device with logging off, adds an opaque alpha to each pixel, builds an A8R8G8B8 image, and writes it to the path. The other GUI test has an almost identical Shot, Grab and SavePng. The only real difference is that its Grab has no IsViewable check. That drift is the reason to share one version.

I'll put the data, the grab and the save in a support header under tests/support: a testsupport::WindowShot holding width, height, rgb and At, plus testsupport::GrabWindow and testsupport::SaveWindowShotPng. The test-specific helpers, Dark here and Brightest in the other test, stay local. Each test's struct derives from the shared one and adds a default constructor and a converting constructor that moves from a testsupport::WindowShot. That keeps the existing Grab and SavePng names as one-line forwarders, so call sites and the helpers keep working. I prefer this to turning Dark and Brightest into free functions because it touches far less test code. The shared header still has to expose Display and Window, so it probably pulls in Xlib. The existing comment about including it after gtest and Irrlicht still applies, and the include stays where it is.

The open question is the viewable check. Grabbing an unmapped window with XGetImage is probably an X error rather than a clean null result, so I lean towards keeping the IsViewable guard in the shared GrabWindow, returning an empty shot with zero size. I need to confirm the other test never grabs before its window is mapped. If it does, the guard turns a possible X error into an empty shot, and its assertions would have to accept that. SavePng on an empty shot will try to build a zero-sized image, which is the same as today.

The build files for both test targets also need a look, so they compile or link the new support code and still link Irrlicht and X11. For tests: both GUI tests should still pass with identical saved PNGs. If feasible, a small check could confirm that grabbing an unmapped window yields an empty shot and not a crash.